The base class for cancelling an asset operation still uses the old parameter style: string members registered by name, parsed by hand in each getter, with transaction and message behaviour switched on in a create hook. The baixa, transferência and quantidade processes now declare their caption, actions and typed parameters when they are built. Cancel processes built on this base cannot follow that pattern. Their getters also quietly turn malformed text into 0. Processes built on this base should declare themselves the same way, read typed values, and reject an empty bem or empresa with the usual "Valor inválido para o parâmetro …" message.

Today TVexaDPCancelarOperacaoBem::TParams registers pCodigoEmpresa, pCodigoBem and pCodigoControleBaixa as strings by calling Membro with their alias in its constructor. DataModuleCreate turns on message display through GetMsgTreeLista()->SetMsgExibir(true) and calls SetNaoCriarTrans(true), because the run opens its own transaction. Each getter trims its string and runs Nutil::StrToIntDef with a default of 0, so a typo or a blank reads as 0 and is never reported. ValidarBemDaEmpresa works on a separate path. It calls FParams.MapearParams(npqPowerParam), parses again through VexaMovimentoBanco::InteiroDoTexto, and then calls TVexaServicos::VerificaSeBemPertenceEmpresa. The same value is parsed in two places with two different error rules.

The other processes now pass a declaration to the TnDMPowerParam constructor and register with a single-argument VEXA_REGISTRAR_PROCESSO. In that style a parameter carries its alias and type, and can carry a dictionary, Invalido text and a Membro pointer to a typed field. This base class is shared, so I can't give it a fixed caption or a fixed list of actions. Instead the constructor should take a TnDeclaracaoProcesso from the derived class. Before passing it on, it forces ExibirMensagens and TransacaoPropria to true. Those two flags replace the create hook. I do the forcing inside an immediately invoked lambda in the initializer, so the derived class can't forget either flag.

Derived classes still need the empresa and bem parameters described the same way each time. I'll give the base two small builders. One returns the full empresa lookup on the CodigoEmpresa dictionary. The other takes a parameter the caller has partly filled in and sets only its alias, its Invalido text and its Membro pointer. That leaves each cancel process free to choose its own dictionary, hint and required flag for the bem. I considered the shared Nparametros::Empresa helper that the quantidade process uses. But the baixa and transferência processes spell out the "Valor inválido para o parâmetro pCodigoEmpresa" text, and a local helper that builds that message from the alias keeps the text consistent between the declaration and the validation.

With typed members, the getters become plain reads. The header has to change with this file. The three TParams fields become integer types, the constructor signature changes, the builders get declared, and the old DataModuleCreate override goes away. Nutil and VexaMovimentoBanco are no longer needed here. Every derived cancel process has to be rewritten to build its declaration and pass it in. pCodigoControleBaixa gets no builder here. I still need to look at where each subclass declares it or fills it in, because without a Membro binding it would stay at its default value.

ValidarBemDaEmpresa no longer maps or parses anything. It asks Param(alias)->Vazio() for pCodigoBem and then pCodigoEmpresa, and throws EnErro with the invalid message for the first one that is empty. Only after both pass does it call VerificaSeBemPertenceEmpresa with the typed fields. I'm assuming the framework already rejects non-numeric input using each parameter's Invalido text, so the empty check only has to catch values that are missing.

Tests should cover these cases. A blank pCodigoBem raises "Valor inválido para o parâmetro pCodigoBem" before any ownership check runs. A blank empresa with a valid bem names pCodigoEmpresa. Valid values reach VerificaSeBemPertenceEmpresa unchanged. A derived process gets message display and its own transaction even when its declaration leaves both flags unset. The getters return the bound values instead of a silent 0.